The bus code keeps private copies of small port helpers. The bit-rate parsing for line-settings text like "19200,N,8,1" is duplicated, and the "is this a valid COMn" check is written out by hand in several places, including the logging serial control. Each rule should live in one shared place so every caller agrees and a fix lands once.

Right now the logging serial control has its own anonymous-namespace bit_rate_of. It reads the first comma-separated field, trims it, parses it, and returns 0 unless the result is a positive integer. The real serial control carries an identical copy. port_record and record_of both check range inline with portNumber >= 1 && portNumber <= HighestPortNumber, and port discovery keeps a private is_port_number doing the same thing. I'm moving bit_rate_of next to line_settings in a shared line-settings unit and exposing is_port_number from port_names. This file then includes both headers and drops its local copy.

The other choice would be to keep local copies in sync, but that leaves the duplication in place. The range must stay exactly 1..HighestPortNumber, because index 0 of m_records means "no port". Out-of-range numbers still get NoRecord or nullptr. Tests should pin down is_port_number at 0, 1, the highest port and one above it, and bit_rate_of on text with a valid rate, a non-numeric head, zero and a negative value.